When the user types a number, the parser only reads the leading number and ignores whatever follows. So "0.01x" or "1,5" are accepted as numbers when they are typing mistakes. I want an input that is one number and nothing else to be accepted, with blanks around it allowed. Anything else should be rejected so the user can correct it.

Today LeadingNumber skips blanks and a sign, then reads digits with an optional point and an exponent only when it has digits. It converts that span with from_chars and stops there. An input like "0.01x" therefore gives 0.01. An overflow is turned silently into the largest double. That suits answers from the instrument, but not what a person types. The scanning and conversion live inline in LeadingNumber, so I'll lift them into NumberEnd and NumberValue. NumberValue gets an overflow flag. LeadingNumber keeps its old behaviour, and a new ParseWholeNumber can reuse both pieces instead of copying them.

ParseWholeNumber must reject an empty or blank-only text, a lone sign or point, "1e", trailing text such as "1e5x", "0x10", "1 2" and "1.2.3", and an overflow like "1e400". Underflow ("1e-400") should still be zero, as it is for answers. "-0" should come back as plain 0. Tests should pin each of these, along with " -1e-3 ", "+5" and ".5".